The trusted-folders preferences view and the main window each keep a global "most recently created instance" that other code can reach. It hides dependencies and gives stale answers once several views exist. Callers should reach these objects directly, with no process-wide shared instance, and no behaviour should change otherwise.

Today each MVTrustedPathViewCtl constructor writes itself into a file-level QPointer, g_sharedInstance, and sharedInstance() returns whatever that pointer holds. So it answers the last view built, or null once that one is destroyed, even while an older view is still alive. The header comment already says folders recorded elsewhere go through TrustedFolders to the newest view on their store. That path is the `changed` signal connected to reloadList(), so nothing inside this class needs the global. I will drop the QPointer include, the anonymous namespace and the static accessor, and trim the header comment to match. MainWndController gets the same treatment: its queue width follows the preference rather than being set through sharedInstance()->queue().

Callers have to change too. The app test should find the trusted pane among the preferences window's viewControllers() with a dynamic_cast. The sharedInstanceIsTheLatest test goes away. The queue-width test should change the preference and check that the queue follows it. I still need to search for any other sharedInstance() callers.